The dictionary viewer should handle inputs that it does not hold whole: pipes and other non-regular files, and files longer than any phrase dictionary can be. Today the phrase dictionary examiner takes the bytes in memory as the whole file. Its short-data-area violation and its bytes-after-last-bucket warning therefore give the length of what was read, not the length of the file. A file that was only partly read can also be called short when it is not. Reports should give the file's true length, or "more than N" when the input goes on past what was read.

Right now examine_phrase_dictionary treats the size of `file` as the file's length. It computes `present` from it. When a promised bucket runs past the held bytes, it reports kDataAreaShort at file.size(). It warns of bytes after the last bucket only when pos is below file.size(). Callers now read at most format_capacity() of an input and pass a FileLength alongside, so held bytes and real length can differ. The examiner has to take that FileLength and reason about both.

The short-data-area violation should depend on the real length. I keep the current test, whether the bucket fits in what is held, for deciding to stop. I only report when the length is fully known (`more` is false) and pos plus length really exceeds file_length.bytes. A bucket can lie past the held bytes yet inside the file only if it or an earlier bucket exceeded the bucket limit, since the capacity is header plus slot count times kBucketLimit. That bucket is already reported, so staying silent is right. The message gets `present` as a FileLength formatted through shown(), so an unknown tail reads as "more than N". The trailing-bytes warning fires when pos is below the known length or when more is set, and its count also goes through shown().

The hashed examiner and detect_format get the same treatment, and examine has to pass the length through. Tests should cover these cases. A regular file longer than the capacity gets no false short report. A piped input that goes on gives "more than N" in the trailing-bytes warning. A truly short file still reports the real byte count.